The command-line tool can write the results report of one element only as a PDF file through `report`. People who run it on a print server, or from scripts, want to send that same report straight to a printer queue without first writing a file and printing it by hand. A `print` command taking FILE and an optional `--printer QUEUE` should print the report on a CUPS queue. Its pages should look exactly like the PDF `report` writes: the same element selection, page setup, margins and grid font. Errors should name the command that failed.

Today `reportCommand` does everything in one function. It parses FILE, `-o` and `--element`, checks that FILE and `-o` are present, and refuses to write the output over the input. It then checks that a QGuiApplication exists, because measuring and drawing text needs one, and loads the program with the input. Next it picks the element (`--element`, else the one the file selects), fills the results grid and composes the pages into a local PageRecorder, before finally calling writePdf. There is also a `pages` reference to `document.reportPages` that nothing uses. A new print command needs everything up to the composed PageRecorder, but none of the PDF-specific argument handling.

I'll split out the composition as `composeFileReport(const FileArgs&, const char* command, PageRecorder&)`. It takes already-parsed arguments, reads `--element` from them, and fills a caller-owned recorder. It returns ExitOk or an exit code after it has printed the reason. I pass in the command name so the GUI-object failure message reads "print cannot draw text…" rather than always "report". The alternative was to have print call `reportCommand` with a temporary `-o` path. That would write a throwaway PDF and mix up output checks that mean nothing for a printer, so I prefer sharing the recorder directly. `reportCommand` keeps its parsing, usage message, `refuseOutputOverInput` and writePdf call. Its observable behaviour should not change.

Outside this file, the header gets a forward declaration of PageRecorder and the declaration of `composeFileReport`, with a comment on what it composes. The command table gets a "print" entry wired to `printCommand`/`printHelp`. The comment on ExitCannotWrite should also say that for print it means the printer cannot be reached. `printCommand` itself lives elsewhere. It probably parses `--printer` and `--element`, calls `composeFileReport(a, "print", prn)` and hands the recorder to CUPS. Whether FILE missing is handled there still needs a look, because the shared function assumes `a.file` is set.

A test should pin down that `report` still produces the same PDF and the same usage and overwrite errors. It should also check that `--element` selects the same element under both commands, and that the draw-text failure message names whichever command was invoked. If the print path can be tested without a real queue, it should cover the unreachable-printer exit code.